Runs have no way to track achievements today. The run's outputs handle the OPL and MPU logs, the WAV, the games log and the recording, but nothing watches a run for achievements. I want achievements tracked alongside the other outputs. The tracker should see each finished picture, each recording note such as loaded, rewound or took-over, and the tick at which keys were entered. It should follow the same rules as the other outputs: it appends when a run continues, stays quiet while a state loads, and reports its problems the same way.

RunOutputs opens each output in open(), appending when the run continues. picture_finished() tells games_log_ to look, but only when not loading_. abandon() and close() shut each output down, and problem() returns the first non-empty problem from a fixed list. None of this knows about achievements, so I am adding an AchievementsWatch member. It is built from the program name and the options, unlike the games log, and gets its own accessor. In open() it opens after the games log and before the recorder. Its look() goes inside the same !loading_ branch as games_log_.look(), so no picture is counted while a state is being remade.

The watch also needs notes and key entry times. Those live in Recorder, so I considered having the watch poke into the recorder. I prefer giving Recorder two std::function hooks, on_note and on_keys. RunOutputs wires them to the watch in open() before recorder_.open(). on_keys fires only when there are words, before the line is formatted. on_note fires after the line is written. The lambdas capture this, which is fine because both members live in the same object. I still need to check whether notes made during a load should reach the watch. abandon(), close() and problem() each need the new member, with problem() checking it before the recorder. A test should pin down that look() is skipped while loading, that notes and key ticks reach the watch, and that a watch problem is reported.